The privacy-mask editor shows the live stream, but it cannot show or edit the masks on the picture. Its window takes up to four rectangles from the page and hands them back, yet nothing is drawn over the video. The user cannot draw a rectangle with the mouse or click one to select and delete it. The editor should work like the motion editor. Masks appear over the picture in green and the selected one in red. A drag draws a mask, a click selects one, and DelRect removes the selected mask. Without this, users cannot set up privacy masking at all.

Today the renderer has one frame path, used by the player. DrawYuvFrame and DrawRgbFrame write into a back surface, Compose moves that onto the composition surface, and Present puts the composition surface onto the window, all of it or, with keep ratio, its window-sized top-left part. CShelter overrides its draw hooks to do nothing, so the picture is never prepared for a mask overlay. The area editors need something different. They stretch the decoded frame straight onto the composition surface at a destination rectangle. Then they lay their overlay on top, showing only its non-black pixels. Last, they copy just the relevant part of the composition surface to the screen.

I am adding four steps to CPlayView behind the Renderer interface. DrawYuvToComposition copies the I420 planes into the YUV surface with CopyI420 and then Blts that surface onto the composition surface at `dest`. DrawRgbToComposition takes the composition surface's DC and StretchDIBits the top-down BGRA frame into `dest`, using the FrameHeader bitmap info. LayOver does BltFast of the overlay at (0, 0) using the source colour key. PresentPart Blts a source rectangle of the composition surface onto the primary at a screen rectangle.

Each step records its outcome in lastResult, and LastResult() exposes it. When the composition or primary surface or the input pointer is missing, the step returns DDERR_INVALIDPARAMS. If CopyI420 fails, I return the failed result it left in lastResult when there is one, and DDERR_INVALIDPARAMS otherwise. The chroma offsets are computed from a ptrdiff_t luma size so large frames don't overflow int. FillBlack fills a surface with 0, which is both black and transparent under a black key, so overlays can be cleared.

I keep all of this separate from Compose and Present so the player's path is unchanged. CShelter still needs to move onto the shared area-editor base. The control also has to size the shelter's work rect in OnSize, and EnterMotionSet should set the overlay size instead of the work rect.

Tests should cover several cases. Every step should fail with invalid params and no crash when surfaces are missing. A YUV frame should land in `dest`. Black overlay pixels should leave the picture visible. PresentPart should copy only the source rectangle.